Money columns in the year's grid are formatted to one decimal ("0.0"), but a figure typed or pasted with more decimals is stored exactly as entered. So 1 150,55 is kept as 1150.55 while the grid and the exported workbook show 1 150,6, and the three no longer agree. A figure entered into such a column should be kept to one decimal, so that the grid, the stored value and the workbook carry the same number. When typing changes the figure, the status bar should tell the user what was actually written. Pasted rows should be kept the same way.

Today commitCell passes the typed text straight to setFieldText for any column that is not a checkbox or a raw-value column. applyRows does the same for each pasted cell. The column's format string, which is "0.0" for the money columns, plays no part in what gets written. It only affects display. That display rounding is why the grid and the workbook can show a number that differs from the one stored. The simplest fix is to bring the text to the column's precision before it reaches setFieldText. A single helper covers both paths: it parses with parseAmount, normalises with roundFigure, rounds to tenths, and formats the result back with figureText. If compareFigures finds the rounded value equal to the original, I return the original text untouched. Text that does not parse also passes through, so the existing refusal messages still apply. Only the "0.0" format is handled for now. I don't want to invent rules for formats I haven't looked at.

I want the user to hear about the rounding without turning it into a failure. commitCell already has an error out-parameter, and report only emits textRefused for Commit::Refused. So I'll put a message in error, naming the value that was written, and keep returning Done. report then also emits textRefused when the result is Done and error is non-empty. It remains to check that nothing else reads error after a Done in a way this would break. A paste rounds silently, since a bulk message would be noise.

A test should type "1 150,55" into MEANS_TO_ACTION_FOR_YEAR. It should then check that the status bar reads "Записано «1 150,6»: в графе один знак после запятой." with a non-breaking space, and that the stored figure is 1150.6. It should also paste 0,04 into MEANS_TO_ACTION_FOR_PREV_YEAR and confirm it is stored as 0. Values that already have one decimal, like 12.5, must stay as written.